The field guesser finds boundaries well when some column sets fields apart in every record, such as a blank or zero byte. It often goes wrong when nothing like that exists and the split only shows in how values differ from record to record. Examples are names packed side by side, a street whose inner blanks look like an end, a fixed-width number followed by a street that starts with digits, two ushorts read as one ulong, and a real whose low bytes are zero. Guesses on such data should split where a person would, and measured byte accuracy should rise.

GuessFields takes a block of records, the record count, the record length and any pinned fields. It returns GuessedField entries with an offset, a type, an element count and so on. The existing test covers types and boundaries around pinned fields. Nothing yet checks boundaries that only show statistically, and that is where the guesser is weak. It probably leans on columns that look alike in every record: a blank that always sits in one place, or a zero byte that always closes a value. When no column is constant, the split lands wrong or not at all.

Three eight-byte name slots where some names fill their slot have no constant blank between them, so they merge. A house number, a blank and a street name has blanks at varying places inside it, and those must not be read as the end of the field. Six zero-padded digits followed by a street starting with digits gives a run of digits where the boundary is only visible because the first six columns are always digits and the next ones are not. Two ushorts with log-spread values look like one ulong unless the guesser notices that each half varies on its own. Several cases hit the zero-byte rule falsely: a short followed by zeros, a real8 of whole numbers whose low half is zero, and a real4 whose low byte is zero after a zero-terminated string. A packed decimal holding only a few round amounts, or sitting after a small count byte, also tends to be cut too short or swallowed.

So the guesser has to decide boundaries from how each column varies across records, not only from which columns are constant. I would rather do that than push the burden onto pinned fields, which users would have to supply. Treating any run of trailing blanks as an end is also out, because the street case shows why it fails. The zero-byte heuristics need the same care. A zero that is really part of a number, or the low bytes of a float, must not end a field or turn it into padding.

Two cases need a cross-check against the rest. One is the text code "N" plus digits followed by a name. The other is two such codes back to back, where a letter starts the second field. These need the guesser to see where a field's character class changes in every record, even when the class of the next field overlaps. I also want zero-terminated text to stay a zstring and not absorb the real4 after it.

The random-layout accuracy test should reflect the gain. Its byte-share floor goes from 0.83 to 0.89, and its comment records the new measurement: lengths 100%, bytes 91.5%, values 99.2%. Value share dips slightly from 99.4% but stays above its 0.97 floor, which I accept for the byte gain.

For the new test I want a table of cases. Each case writes 400 records into a buffer prefilled with blanks, using a std::mt19937 seeded with 7 so results are repeatable. A small helper renders the guess as "offset:type", adding "[n]" when there is more than one element. Each case compares only the leading part of that string, because what I care about is the first fields and where they end; what the guesser makes of trailing filler is not under test. On failure the message names the case and prints the full guess, so a regression is easy to read.